The network view only orbits with the left button, zooms with the wheel and offers a small context menu. It does not work with the main window's view and editor modes. Clicking a node does not select it or drag the selection. The toolbar and status bar never show what the view is doing. The view should orbit with the right button and zoom with the wheel. The left button should select or drag according to the active tool, and Control+click should add to the selection. Held keys should move the camera. The toolbar should show the current mode and the status bar the mode and the selection count, so editing networks in the view is practical.

Today the canvas handles its own input. It binds left-down, motion and the wheel to onMouse, which orbits with the left button by pixel deltas from lastMouse_ and zooms by a fixed factor per wheel step. A wxTimer called easing_ moves the camera towards its destination. onContextMenu builds a menu by hand with Find vertex, Export as PNG and project-nodes items. Nothing in this code picks a node under the cursor, and nothing reports to the main window. The left button is used up by orbiting, so selection has no natural gesture. The window's toolbar and status bar have no way to learn about the view's mode.

I would rather not grow onMouse into a mode switch. I will move all interaction into a NetworkViewInteraction object owned by the canvas, and the timer and lastMouse_ go with it. It is driven by one state machine that mainForm builds once with NetworkViewMachine::build() and shares across views. The machine, a status-bar setter and a toolbar toggler reach each canvas as ViewWindowLinks, carried through ViewHost and passed on by linkWindow when the panel is placed. Picking needs GL, so a NetworkPicking is created in initGL next to the scene and reports its problems the same way. Before GL is ready it is null, and picking() says so. The canvas keeps thin forwards: setPivotDrag, onMenuCommand, and the dialogs that the menu and its handlers can call, findVertexDialog and exportPngDialog. The constructor hands drag_ over as the gizmo drag and registers runViewMenuItem for the four menu items. Items without a handler show disabled.

Teardown order matters. The interaction is reset before makeCurrent, so no input or timer reaches a half-destroyed canvas. Picking must be freed with the context current and before the scene goes. selectionChanged also changes. The pivot now follows the shown network's selection centroid directly, so it updates even when no property page exists, and the SelectionEditor is only built when a page needs refreshing. Because right-down, double-click and the wheel now mean something, the intermediate panel must activate on those presses as well as on left-down. Otherwise using the view would not make it the active context.

A test in the main-window suite pins the wiring down. It sends a Control+click as a left down and a left up at the centre of the canvas, which lands on the middle node. After that, tool 1023 is toggled on and 1022 is not. Status field 0 reads "View/Editor" and field 2 reads "Selection: Nodes: 1". That covers the machine, picking, the toolbar and the status bar together through real events.